The test sources don't match the project's formatter style. Running the formatter over the test directory rewrites several files, including the deze tool round-trip test, the device table tests, the repository helper and the discovery tests. Anyone who formats a file they are editing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The tests need to be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce clean, focused changes.

The deze tool test builds a manifest with a `WriteFileText` call whose string pieces are aligned under the first argument. It compares the second firmware block's payload against `deze::CodeLike(4, 20000)` on one long line. It also passes the encode arguments to `RunProcess` with a brace list wrapped partway through. Those lines are not what the formatter produces. It wants the string continuation aligned after the opening string on the call line, the long `EXPECT_EQ` broken after its first argument, and the `RunProcess` initializer moved whole onto the next line with the call paren left open. The other test files have the same kind of drift: wrapped parameter lists, nested `std::vector<std::string>` expectations, a concatenated literal `"Bench\x01" "A"`, and a one-line `for` body.

I could hand-edit only the lines a reviewer would notice, or relax the formatter settings to accept the current layout. Both leave the tree inconsistent with the tool everyone runs. So I'll run the project's formatter over these test files and accept its output exactly as produced. That way the next person who saves a file gets no diff.

The risk in a pure reformat is an accidental change in meaning, so I need to check the edge cases. Adjacent string literals must stay adjacent with nothing inserted between them, so the manifest text and the expected table rows concatenate to the same bytes. The split of `"Bench\x01" "A"` is the important one. It is written as two literals precisely so that the hex escape stops after `\x01` and does not swallow the `A`. The formatter keeps them as separate tokens on separate lines, so the name is still byte 0x01 followed by `A`. The `for` loop gains a line break but no braces, and its single `EXPECT_EQ` statement is still the body. Argument order, numeric values and the `<<` diagnostics are all untouched.

Nothing outside the tests should need to change, though the other test sources the formatter touches probably deserve a quick look too. There is no new behaviour to pin down with a test. The check is that the suite still builds and every test passes unchanged, in particular `CreateInfoAndEncodeRoundTrip` and the discovery output comparisons. Running the formatter again should then leave these files untouched.